When a transfer of skin data (`-tsd`) is in the undo queue and someone deletes the destination mesh's data node outside the undo queue, undo and redo of that transfer no longer act on the destination's layers. The same happens with the reference mesh (`-trm`). If a new reference mesh replaces the old one while a layer change on the old one is still queued, undo and redo of that change no longer reach the layers it made. Undo and redo should keep working on the layers each command actually changed. Those layers should be released only when the queue is flushed.

Today a queued layer command has to get back to its SkinLayerManager when it undoes or redoes. For a transfer, the destination manager belongs to the destination mesh's data node. For the reference mesh, it belongs to the ReferenceMeshHolder singleton. If the command finds the manager again by path, or keeps only a plain pointer, two things can break it. Deleting the data node, for example VarnwickData_skinCluster2, outside the undo queue can destroy the manager under it. Calling `-trm` a second time replaces the holder's manager, so an earlier queued change either finds the new manager or points at a dead one. I need to check exactly which of these the command does now. Either way, the object the undo works on is not the one the command changed.

The fix is to have a queued command share ownership of its manager. Each command should keep a boost::shared_ptr to the manager it changed, taken when it first runs. The registry and the holder then need a way to hand out shared ownership. I plan to add a findManagerShared lookup beside the existing one and a getManagerShared on the holder. The plain getManager accessors stay for callers that use the manager right away. Once the registry drops a manager because its node was deleted, or the holder replaces it, the queue entry is the only owner left. It goes away when the queue is flushed. I prefer this to keeping weak references and failing quietly, because the user still expects undo to restore those layers.

I considered looking the manager up again on every undo and failing when it is gone. That loses the user's undo history for no good reason, and it still picks the wrong manager in the reference-mesh case. I also considered blocking node deletion or reference replacement while commands are queued. That is too intrusive.

There are edge cases. A transfer holds only its destination manager in this scheme. The source is read when the command runs, so the undo should not need it, though I should check that. A command that replaces the reference mesh and adds a layer in one call has to hold the new manager for its own change and must not hold the old one. Nothing should be left holding the manager after a flush, or it leaks. The registry must not rebuild a manager for a deleted node while a queued command still holds the old one.

Other code probably also needs the manager stored in the command's undo state and not as a path. That covers the transfer path, the reference-mesh path, and any helper in the layer command support code that resolves the manager. All of them need to switch to the shared handle.

The test should set up two skinned planes and add a layer on the first. It then transfers to the second and deletes the second's data node. After that it checks that a weak_ptr to the destination manager has not expired. Undo should empty that manager's root layer, and redo should bring back "base". After a flush, the weak_ptr must have expired. For the reference mesh, the test creates "first", then replaces the mesh while adding "second". It checks that the old manager is still alive and differs from the current one, and that the current one holds only "second". Two undos should empty both managers. Redo should give the old manager its layer back. A flush should release the old manager.